With the loose (non-strict) delimiter setting, TStringList writes delimited text that does not read back the same. A line that contains a zero character is cut at that character when read again. With a space or tab as the delimiter, empty lines disappear on reading. Writing and then reading delimited or comma text should give back exactly the same lines.

The loose reader has two habits the writer does not allow for. It ends a bare (unquoted) field at a zero character, and it skips blanks between fields. The writer decides per field whether to quote it, and probably never counts the zero character as a reason to quote. It also leaves an empty field bare. When the delimiter is a comma, an empty bare field still survives, because the comma marks it. When the delimiter is itself a blank, such as a space or tab, the reader treats it as filler between fields and the empty field vanishes. I could make the reader stricter instead, but that would change how existing loose text is parsed. The fault is on the writing side, so I fix it there. In loose mode the writer will quote any field that holds a zero character, and it will quote an empty field whenever the delimiter is a space or tab. Strict mode should probably stay as it is, but that still needs a look.

The tests pin down the exact output and the round trip. Writing "a", then a zero character, then "b" must give that text wrapped in quotes, and reading it back must return the same single line. For both space and tab delimiters, the lines "", "a", "", "b", "" must be written with every empty field as "" and must read back unchanged.